Previews over an earlier preview are handled correctly only for kernels that write once, through a single band walk that covers the whole stale area. A kernel with several walks, or with a walk narrower than the stale area, cannot take part: a later walk may put back rows an earlier one already wrote, and the core cannot tell which rows are still stale. Previews need row-level bookkeeping, so the core restores only the rows no walk handled. Separately, colour halftone takes and fills a fresh full-region plane on every preview, which makes repeated previews slow.

Today SFlt4Context carries a stale rectangle and a bool pointer, stalePutBack. filterRowsInBands clips stale to its region, puts back the unfiltered pixels from the work image span by span just before writing, and sets the flag only when the walk succeeded and the clipped rectangle still equals ctx.stale, so only when one walk covered all of it. This is all-or-nothing. A second walk in the same run would see the same rows as stale and restore them, overwriting what the first walk wrote. A walk narrower than the stale part restores some pixels but cannot report which ones.

I'll replace the rectangle and flag with a pointer to a small SStaleRows record: the stale rect plus one done byte per row from rect.Top. start() sizes the vector and returns false if allocation fails, and the core should then probably fall back to putting the part back before the kernel runs. That is the meaning I give a null ctx.stale. Each walk marks the rows it handled with markRows, skips rows where rowDone is already set, and after the run the core restores only the unmarked rows. Tracking by row rather than by rectangle is enough because every walk spans whole rows of its region. A per-row byte vector is also much cheaper than keeping a pixel mask.

The awkward edge is a walk whose region is narrower than the stale rect, or whose work image does not reach the stale rect's right or bottom edge. Marking such a row would leave pixels outside the region stale. Restoring the row's unfiltered pixels span by span from the work image would also miss those pixels, or read past the image. In those cases filterRowsInBands first restores the unmarked stale rows at the full stale width from ctx.source in contiguous runs, marks them, and skips the per-span restore. If ctx.source is null or assignRect fails, it returns false. A failed walk skips the final markRows, and the core then restores the whole layer. An empty stale rect gives a zero-length vector, which is harmless. The core's runOn signature shrinks to take the SStaleRows pointer, and preview builds one. Its kernel list include changes too.

For halftone I'll add CKeptPlane, a CKernelWork kept through keptWork, whose hold(n) reallocates only when n grows. It uses make_unique_for_overwrite, so new pages are not cleared. Reusing the plane is correct only because each band fills its rows with 0xFFFFFFFF before painting, so nothing depends on what the last run left behind. If hold fails it frees the old plane and returns null, and the kernel then falls back to its own allocation. Only if that also fails does it refuse.

Tests should cover these cases. A kernel with two walks over overlapping stale rows keeps the first walk's results. A narrow walk leaves no earlier-preview pixels outside its region. Stale rows that no walk touched come back unfiltered. Back-to-back halftone previews at different and shrinking region sizes match a fresh run pixel for pixel.